When a user edits a decrypted file opened from a container, the monitor cannot write the save back into the container. It only keeps the edit aside. The product should let the monitor store the edited copy back into the container for a verified user, so that saves actually land in the container.

The monitor's store-back currently returns ContainerGone when the container path is no longer a regular file and otherwise returns Unavailable. It cannot write the container, because the entry's image is bound to the folder key and the keyed file list, and only the product's container store maintains those. The interface IQvDecryptedFileStore with CLSID_QvDecryptedFileStore now describes how the monitor reaches that store from the registry, so the product library has to serve the class. This module's class table is where CLSIDs map to factories. Any CLSID without an entry answers CLASS_E_CLASSNOTAVAILABLE, and the monitor then treats that as Unavailable.

I'll add a CreateDecryptedFileStore factory that hands off to CQvDecryptedFileStore::CreateInstance with QvModule(), like the other factories do. I'll list it before the null terminator. The CLSID is in the global namespace, not qvids, so I won't qualify it. Registration also has to write its InprocServer32 with the Apartment threading model. The registration test should check that this CLSID is listed next to the others. CQvDecryptedFileStore's own result codes (busy, gone, refused, entry gone) probably need their own tests too.